Downloading a large shared folder from a peer is slow. The folder may hold a hundred thousand files, and each one is queued as if it were added alone. The whole folder should queue as one batch, so that the views refresh once and queuing stays quick even for huge folders.

Right now DownloadFolder walks every folder at or below the chosen path and calls QueueFile for each file. QueueFile resolves the user and calls AddDownload, and AddDownload opens its own Data::Operation, reads and writes the order counter setting, tracks the user, and asks the uploader right away when the user is online. Across a huge folder that means one store operation per file, so the views follow once per file. I'll split the request building out of QueueFile into a const helper that returns a TransferQueueManager::DownloadRequest. QueueFile keeps using it for single files.

DownloadFolder will collect the requests and hand them over in one call to the manager's batch method. Because of that it now needs to bail out early when transferQueueManager is null, since it no longer goes through QueueFile's check. The level arithmetic stays the same. A test should check that a folder download yields the same user, file name, remote folder, size and level for each entry as queuing the files one by one would.